The block cipher wrapper only supports AES-256-CBC, so data that uses AES-128-ECB can't be encrypted or decrypted with it. Callers need to be able to choose AES-128-ECB, with correct key, IV and block sizes and a readable algorithm name.

`BlockCipher` already takes an `Algorithm` in its constructor, but the enum has only `Aes256Cbc`, which is also the default. The documented key, IV and block lengths are 32, 16 and 16. The implementation switches on the algorithm in `evpCipher` (returning `EVP_aes_256_cbc`) and in `algorithmName` (returning "AES-256-CBC"). Anything unhandled falls through to `nullptr` or an empty string. Since the class is already parameterised this way, I'll add a second enumerator rather than a separate class. I'll leave the default untouched, so existing callers keep AES-256-CBC.

Both switches need a matching case, and I'll extend the length comment with 16, 0 and 16. The zero IV is the edge case to watch. Code that sets or checks an IV, in `BlockCipher` or in its callers, probably assumes a nonzero length and still needs a look. Tests should check the three lengths, the name "AES-128-ECB", a round trip, and a known-answer vector.